`tobex view` is hard to rely on from scripts and for checking buttons. An archive named with -m that cannot be mounted is only logged, and the viewer carries on. A script line that cannot be carried out, or a screenshot that cannot be written, still ends with exit status 0. Authors also cannot see which command code a frame's events produced. The viewer should fail when a -m archive is missing, as the other commands do. It should report script and screenshot failures through its exit status. It should print each nonzero command code, so scripted tests can check what buttons return.

Today viewMain turns the -m archives into a vector of char16_t pointers and passes them to engineStart through EngineConfig, with mountBeside set only when no -m was given. The start-up only logs a mount it cannot make, so a mistyped archive name produces no error and the World then fails to load in some less obvious way. After the frames run, viewMain always returns 0, and toolView ignores hostStop. The host now reports two failures it used to swallow. hostStop returns false when a screenshot of the run could not be written, and hostScriptFailed says whether a script line ended the run. Neither reaches the exit status yet.

For the archives, I would rather not teach engineStart to fail, because other callers probably depend on its log-and-continue behaviour. Instead I pass no archives in the config, keep mountBeside as it is, and call vfsMount on each -m name right after engineStart and before engineLoadMain, so the mount order stays the same. If a mount returns less than 1, I convert the name with textToUtf8 into a TEXT_MAX_PATH * 3 buffer, print "tobex view: cannot mount '…'" to stderr, call engineStop, and return 1. engineStart has already run at that point, so the engine must be stopped on this path as well.

To show command codes, I set hooks.work after engineFrameHooks fills in the hooks. The hook prints "command N" for nonzero codes and flushes stdout, so a test reading a pipe sees each line as it happens. It returns false, which I take to mean the run goes on. I still need to check whether engineFrameHooks puts anything of its own into work, because assigning the field would replace it. The usage text gets a sentence about the new output. viewMain returns 1 when hostScriptFailed is true. In toolView, a result of 0 combined with a false hostStop becomes 1, and any nonzero result passes through unchanged. The dispatcher's new finish then checks that stdout was actually written.

Tests should pin down several things. A missing -m archive exits 1 with the message. A frame whose events produce a command prints exactly "command N", and frames with command 0 print nothing. A failing script line exits 1. An unwritable screenshot path exits 1 even when everything else succeeds. A clean headless run still exits 0 and still reports its frame count.